Today a bad channel's dead times always go into the saved .conf file and its mean line, and the user cannot exclude it. The user wants to leave a channel out from the result boxes' context menu, see it marked as left out, and take it back later. A Clear should reset this.

Today Body's result-box context menu offers only the fit-details action, and saveResults passes just mset.tau0s and mset.taus to saveResultsFiles. Every channel therefore goes into the .conf file and the mean line. I am adding a per-channel leftOut vector to MeasSet. It survives loads and is emptied in clearMcas. The box menu gets a toggle through addLeaveOutAction, which takes the channel that channelOfBox maps the clicked box to, skips the action for -1, and labels it "Leave this channel out" or "Take this channel back". A public setChannelLeftOut gives tests a way to drive it without a menu. I put the state in MeasSet rather than on the boxes because calcTaus rebuilds the boxes on each load, and it has to re-grey channels that are already left out.

saveResultsFiles gets leftOut, so the writer probably has to change too. I also want the save message to name, via channelNames, any non-finite channels kept out of the mean line. Tests should check that a left-out channel is written as 0 and is missing from the mean line, that the choice survives a reload but not a Clear, and that toggling it twice restores the file.